The editor window tests open a full editor, and its automatic update check can then reach out to the real online update server. Tests should never depend on the network or contact live services. They need the update check kept local so runs stay deterministic and offline.

In OpenEditor, the test builds a CDlgEditor, turns off auto-maximize and shows it. Showing the editor probably sets off the top bar's automatic update check, which fetches a manifest from the default online address. Every editor test therefore may make a real network request. That leads to flaky timing, possible dialogs when the fetch succeeds or reports something, and traffic from CI machines. The cleanest fix is to point the top bar's manifest address at a loopback port that refuses connections before show() is called. The check then fails fast and locally. This is better than disabling the check entirely, because the normal code path still runs, including its failure handling.

I need the top bar, from the editor's GetTopBar() or its equivalent, to expose a SetManifestAddress setter, and the test needs to include ui/WndTop.h. Still to check: that the setter is applied before the automatic check reads the address, and that a refused connection fails quietly without a modal message box. That would block the test. A test should confirm that opening the editor makes no outbound request and does not hang.